The sector run helpers report their outcome as a raw 16-bit status, where 0 means success and anything else is the status of the first failed request. Callers only ever ask "did the whole run reach the medium?", yet each one has to compare against 0 and check the sign of the comparison itself. That invites inverted checks, and it keeps SCSI status codes leaking into volume and tree code. I want these helpers to return a plain moved-or-failed outcome, and every caller and test should use it.

Today ReadSectorRun and WriteSectorRun return std::uint16_t. ForEachChunk keeps the first nonzero status from its chunks and returns it, and a refused range returns kSsErr. Callers like WriteUpdate's write lambdas, WriteNodes, EnsureBitmapLoaded and the checker read this with `== 0` or `!= 0`. WriteBitmapWithBlocksOnMedium even passes a read status up as its own return value. Nobody uses the actual status value. So the number only adds a way to get the test backwards and ties these layers to the SCSI manager header.

I plan to add a two-value enum in the sector I/O header and return it from both run functions and from WriteBitmap and WriteBitmapWithBlocksOnMedium. ForEachChunk marks the result failed if any chunk fails, and it still processes every chunk, so reads still zero the failed part. I won't keep the first status in some side channel, because no caller wants it. In this file the bitmap and volume-header lambdas become `== kMoved`. WriteNodes becomes `== kFailed`, which means the same as `!= 0` did. Because there are only two values, each check must keep the meaning it has now, and I need to look at each call site for that. WriteBitmap should still release the bitmap only on success.

Every other caller has to move over too, including any I haven't checked yet, and so do the undo tests that assert on WriteSectorRun. The test that writes past the memory bound should now expect kFailed instead of any nonzero status. A test should pin down that a refused range, or a single failing chunk in a longer run, yields kFailed while the other chunks are still moved.